The launcher's test files don't match the project's formatting style. Includes aren't in alphabetical order: "support/temp_dir.h" comes before "config/settings.h". One long assertion argument is wrapped differently from what the formatter produces. These files should pass the formatter unchanged, so format checks stop flagging them.

This is a formatting-only fix and should not change behaviour. In the menu key-logic test, the project includes are listed as "app/main.h", "config/menu.h", "support/temp_dir.h", "config/settings.h". Sorted alphabetically, "config/settings.h" belongs before "support/temp_dir.h". The fullscreen-refusal test has the same ordering problem, so I'll fix both to keep them consistent. I'm only moving lines within the existing block, so nothing is added or dropped, and reordering these headers probably doesn't affect compilation. I haven't checked whether any other test files have the same issue.

The second fix is in the final EXPECT_EQ. It counts occurrences of the concatenated "Resolution 1024x768 at 16 bpp, Fullscreen: 0\n" and "Loading Configuration..." strings. At the moment the expected value 1 sits on the same line as the closing parenthesis. With the string literals wrapped across lines, the formatter wants the 1 on its own line, aligned under the arguments. The strings and the expected count stay exactly the same, so the test checks what it checked before. The real check is that the formatter leaves these files alone afterwards and the tests still pass.